A download that breaks partway through always starts again from the first byte, even when most of a large file is already on disk. It should resume instead: ask the server for the rest of the stream and append it, but only while the stream on the server is still the same version as the part we hold. If the server sends the whole stream again, or a range that does not fit, the download has to notice before writing anything. The HTTP layer needs to expose enough about the stream and the response for the caller to make that call.

Today the header offers probeSize, which returns only the announced body length. download() always requests the whole stream, and workBegin gets a single qint64, the announced length. The caller can't ask for bytes from an offset. It also learns nothing about which response came back: no status, no Content-Range, and no ETag or Last-Modified to check that a resumed stream is still the same file. Resuming needs all of that.

I'll replace probeSize with probe, which returns a ProbedStream holding the url, the size (same -1/0 meanings as before) and a validator. The validator is built with streamValidator from ETag and Last-Modified, the same way download will build it, so the two can be compared directly. download takes an optional ResumePoint. When from > 0, the implementation sets a range from that offset. If the validator is not empty, it also adds an If-Range header line. The server then either sends a 206 from the offset or the whole stream with a 200, yet the client can still get a mismatched tail. workBegin now receives a ResponseHead carrying the status, the announced length, the range parsed from Content-Range (only for a 206) and the validator. workBegin may throw HttpError to refuse the body before any byte reaches the sink. That is how the caller handles a 206 starting somewhere other than where its file ends, or a 200 it has to restart on. The default ResumePoint keeps existing callers unchanged.

Edge cases: a ResumePoint with from 0 sends no Range and no If-Range. A validator with from 0 is ignored. A 416 must come back to the caller as a response head, not as a silent success. The header comment on download still says callbacks must not throw, and that needs reconciling with workBegin's new allowance. The declarations need optional and the headers module for ContentRange. Callers of probeSize and of the old workBegin signature have to be updated. The download thread probably uses this for its partial file and retry logic.

Tests against the local test server should check four things. A ranged request with a matching If-Range gets a 206 with the right Content-Range. A changed validator gets a 200 with the full body. A range past the end gets a 416. A server that ignores ranges or misplaces them is caught in workBegin, and throwing there stops the transfer before the sink takes anything.